The test doubles for dialogs, clock and shell currently sit in the core namespace beside production code. Test files reach them through core headers and unqualified names. Each test should state explicitly that it uses a test-only helper, with the fake living with the other shared test support, so production code carries no test scaffolding.

In this parameter-record test, ScriptedDialogs is used unqualified inside namespace fondaris::core. It compiles only because the fake is declared in core and reaches the file through one of the existing core includes. Other tests name it as core::ScriptedDialogs, core::FixedClock and core::RecordingShell. The fakes are moving under tests/support into the test_support namespace, where TempFolder and ProcessSettingsGuard already live. After that, the unqualified name no longer resolves. I could add a using-declaration, but writing test_support::ScriptedDialogs matches how TempFolder is already named and keeps the origin of the fake visible.

This file needs only the scripted_dialogs.h include and the qualified name at both uses: the whole-record reader cases and the fallback-folder test. The calls to readParamRecordFrom and the checks on dialogs.messages() stay the same. The bank, settings, batch, forms and Qt tests need the same treatment, and the Qt tests also pick up fixed_clock.h and recording_shell.h. A clean build of every test target would confirm nothing still depends on the old core declarations.